Before walking a loaded document for one particular attribute, the document can only be pre-checked by asking whether the loaded text contains that name's bytes anywhere. That test gives a false positive whenever the name occurs as an element name, in an attribute value, in text, in a comment, in a processing instruction, in CDATA, or inside a longer name. Each false positive costs a full walk, and the byte search is a second pass over the text. Callers need an answer that is false exactly when no attribute of that name is present. They also need a later load to be judged afresh.

Today `ParsedTextContains` runs memmem over `text_`. It is a byte test, so "passwords", a `<password>` element, or `password=` inside a comment all answer true. The well-formedness check that `Parse` already runs through `FindMalformation` reads every attribute name of every start tag into `names_`. That is the natural place to note an exact match at no extra cost. A smarter second scan of the text would have to re-implement comment, CDATA and PI skipping.

I'll give `FindMalformation` an optional `TAttributeWatch` and pass the name to `TChecker`. It sets `seen` when a parsed attribute name equals the name exactly, including case. The result is reported only when the text is well-formed. On `TDomDocument`, `WatchAttribute` stores the name to use "from the next load on". `Parse` hands it to the check and, once the fault test passes, stores `watchedSeen_` and sets `watchedKnown_` only if a name is watched. `Clear` resets `watchedKnown_` so stale answers never leak past a clear. The query becomes `MayHoldAttribute`. It returns the check's answer for the watched name. For any other name, or when nothing was checked with the watch, it falls back to the memmem test, which stays a valid "may". Callers of the old function need a look and a rename.

Tests should cover the positive cases: the attribute on the root, on a nested element, and on a later sibling. They should cover the negatives: prefix, suffix and case variants, the name as an element name, in a value, in text, in comments, in PIs, in CDATA, and via a character reference. They should confirm that another name and an unwatching document still use the byte test, and that reloading recomputes the answer.